The wind render is one of the hottest paths in the audio process, and on machines with AVX2 it still runs the same narrow code as everywhere else. The noise draws are made only a few samples at a time, and the resonator lanes get no wider instructions. I want the wind to use the wider vectors when the processor has them and fall back cleanly when it doesn't. The output must not change: the same samples and the same generator state afterwards, whichever path runs. A 512-sample block size should also be added to the processBlock benchmark.

Today `renderChunk` splits the work into runs of `runLength` and, for each run, picks one of four `renderRun` instantiations with nested ifs on `fourLeaves` and `listenerCardioid`. Each run makes its noise draws ahead of time through `makeDraws`, which writes one record per sample into `noiseDraws` and records the generator state after each sample in `stateAfter`. The draws go out in groups of four, so three spare records past the run's end take the last group's surplus. All of this is compiled for the baseline target, so the resonator lanes never get AVX2.

Putting a target attribute only on a draw helper would speed up the draws but leave the render loop narrow. So I move the body of `renderRun` into an always-inline `renderRunBody` with an extra `wide` template flag. Then I wrap it twice: a plain `renderRun`, and a `renderRunWide` marked `KIVARA_TARGET_WIDE`. Because the body is inlined, the compiler builds the whole loop under the wide target in the second wrapper. When wide vectors aren't compiled in, `renderRunWide` simply forwards to `renderRun`, so the table of function pointers in `renderChunk` is valid in both builds. Checking `wideVectorsInUse()` inside the per-sample loop would be the obvious alternative, but it can't change the target the loop is compiled for. So I make the choice once per chunk and index a 2×2×2 table of the eight instantiations, keyed on wide, four leaves and cardioid.

For the draws I add `makeDrawsWide`, which runs eight samples at once in the eight 32-bit lanes of an AVX2 register. It uses the same xorshift steps (13, 17, 5) and the same sign-flip and 4.656612873077393e-10 scaling as the narrow path. Each lane has to start where the serial generator would be at that sample. So lane j's start is lane j−1's advanced by one sample's worth of draws, using a precomputed jump, `headJump` for 17 draws per sample and `cardioidJump` for 16. Any other `perSample` has no jump, so that case falls back to `makeDraws`. Each step converts the eight draws to doubles and scatters them to `records[s..s+7][slot[t]]`. After the group, the eight final lane states go straight into `stateAfter + s`.

The last group can run up to seven samples past `count`. Those spare records and states are scratch. I raise the spare count from three to seven in `WindModel` as `spareDrawRecords`, and size both `noiseDraws` and the local `stateAfter` from it. The running `state` must come from the last real sample, not the last lane, so I take `stateAfter[min(s + 7, count - 1)]`. That matters whenever a control period ends mid-group. The surplus lanes compute states for samples that aren't part of this batch, and nothing should read them.

I also need to check that `slot` entries never reach past `drawRecordSize`. The scattered stores rely on that just as the narrow path does. The jump tables have to match exactly the number of draws per sample that the bank uses for the head and cardioid modes.

A test should render the same scene with wide vectors on and off and require bit-identical `WindSample` output and identical generator state. It should cover both listener modes, both leaves-cell counts, and control periods and run lengths that aren't multiples of eight, including counts of one through seven. It should also hit a `perSample` outside 16 and 17 so the fallback is exercised. I'm adding a 512 block size to the processBlock benchmark to see how the wide path behaves between 256 and 1024.